The list box on result pages reaches for process-wide singletons: the shared asset library, the current runtime's deferred disposal, and default-constructed movie clips, timers and scrollers that find their platform implicitly. That ties every list box to one global session, so two sessions can't coexist and the box can't be driven in isolation. Each list box should be built inside the session of the page that owns it and take everything it needs from that session. A tap on a row should also read the tapped link's position from the tap event itself, not from the scroller's internal state.

Today ListBox reaches global state in several places. It builds its box symbol through assets::Library::shared() and falls back to a default-constructed MovieClip. The cells holder and the ScrollMOTION are default-constructed too. Its timer and disposal go through the free function platform::disposeLater. When a row is tapped, tapped receives a plain platform::Event and reads list.scroller->_idLink to learn where the tap landed. The rest of the pages are moving to an explicit per-session context. Container and MatchTimeBar now take a pages::Context, ScrollMOTION no longer has a default constructor, and MovieClip wants a platform in its constructor. So ListBox has to follow, or it won't build.

The least disruptive route is for ListBox to keep a reference to the owning page's Context next to its page reference, and take it as a new first constructor argument. I considered handing it just the pieces it uses, such as the library, runtime and platform. But it already needs three of them, and PhotoChain now wants the whole Context anyway. Passing the one object keeps the constructor stable as needs grow. The header comment should say that both the context and the page must outlive the box, since both are held by reference.

From that reference, makeBox creates the symbol with context_.library() and falls back to a MovieClip made on context_.platform(). The cells holder uses that platform as well. The scroller is built with the library, which is the only ScrollMOTION constructor left and gives it its platform through library.context(). The chain is made with the context. The settle timer is constructed on context_.runtime(). Both cancelPictures and picturesEnded go through context_.runtime().disposeLater. Deferring disposal matters here because cancelPictures can run while the chain or timer is dispatching. So I keep disposeLater rather than plain reset, and only change whose runtime defers it.

For the tap, the scroller's CLICK_LINK listener should take a LinkEvent and read idLink from the event. That way the row comes from the tap itself, not from the scroller's state. This matters during a refresh. The outgoing list's scroller can still be on show and dispatching while current_ is being filled. The existing currentTarget comparison already picks which List the tap belongs to, and reading the id from the event keeps the two sources consistent. The existing bounds check stays: a row below zero or at or past ids.size() names no record.

The destructor still cancels pictures, so the disposals it queues now go to the context's runtime. That runtime must still be alive, which is another reason the context has to outlive the box. Every caller that constructs a ListBox has to pass its Context. These are probably the page classes that own one, and each needs a look. The header has to declare the Context member before page_, to match the initialiser order. It also needs LinkEvent visible for the new tapped signature. The include of assets/Library.h gives way to pages/Context.h.

A test should build a ListBox against a throwaway Context with a stub library, where the symbol is missing. It should confirm that the fallback box is created on that context's platform. It should run a chain to its end and check that the settle timer is on the context's runtime and that its disposal is deferred there. It should fire a CLICK_LINK with a chosen idLink on both the outgoing and the current scroller, and assert that onTap_ gets the id of the matching row. Finally, it should check that an idLink below zero, or at or past the row count times the row height, produces no tap.